Lyrics are always read as Windows-1252. Songs whose text is stored in UTF-8, KOI8-R or another code page therefore show garbled syllables on the lyrics page and in tooltips. They are also measured at the wrong widths, which throws off the layout. The app should detect each song's text encoding and use it everywhere text is shown. It should also let the user override that encoding from the Settings menu ("Text encoding"), without marking the song as changed.

QtTextMeasure::Measure converts every caption with Windows1252ToUtf8 before asking QFontMetrics for its size. The lyrics widget's paint and tooltip code do the same conversion. Once the song carries its own encoding, a fixed conversion makes the measured width disagree with what is painted, so labels overlap or leave gaps. I'll give the measurer an encoding_ member, set from song_.textEncoding in frmSequencer::LayoutLyricsPage. Measure will call DecodeToUtf8(caption, encoding_), the same call the widget makes with page_.textEncoding, so measuring and drawing decode the same way.

The cache is the tricky part. It is keyed on the raw caption bytes, so identical bytes give a different string, and a different width, under another encoding. SetTextEncoding therefore clears both caches when the encoding actually changes, just as SetDpi does. It returns early when the encoding is unchanged, so a relayout at the same encoding keeps its cache. A test should show that switching the menu from Auto to Windows-1252 or KOI8-R changes the extracted text and leaves songChanged false.